When the config dialog reads a script just to learn its options, any stock line in that script can still take effect while it is read. Today this is undone afterwards by restoring the saved name, key, directory and cache file. That misses anything else the stock change touches. Reading a script for its options should never change the current stock at all.

Right now CfgFrm::TtDepend saves StockName and StockKey from stockState(), and StockDir and CacheFile from programState(). It then calls ReadScript(file, 1) and writes those four values back. So the stock does change while the script runs, and only those four fields come back afterwards. Any other effect of setting a stock, or any state added later, slips through, and the order of effects during the read is wrong too. The comment's worry, that the stock combo re-creates the dialog over and over, points to why this matters.

The cleaner route is to stop the change at its source. The script reader exposes hooks.setStockName. I clear it with std::exchange for the length of the call and put it back from a small RAII guard's destructor, so it is restored even if ReadScript throws. This relies on the reader skipping a stock line when the hook is empty, and I need to confirm that it checks for null before calling. A test should read a script naming another stock through TtDepend. It should confirm the stock and its paths are unchanged and that the hook is restored afterwards, including after an exception.